The parse-file command class still keeps a block-design component pointer and a "hierarchy unknown" flag. The parse no longer needs either: it finds each unit's component itself, and the scanners always resolve the hierarchy they find. This stale state should go, so the class reflects how parsing works today. Existing callers of the setter and the query must keep compiling and behave the same.

Right now the class stores `m_component` through `SetComponent` and a `m_hierarchyUnknown` flag that `IsHierarchyUnknown` returns. As I understand the current parse, the component of each unit is looked up during the parse itself, and the scanners always resolve the hierarchy. So the stored component is never needed, and the flag could only ever stay at its default of false. Keeping them suggests inputs and outcomes that no longer exist, and that misleads readers of the header.

I could delete `SetComponent` and `IsHierarchyUnknown` outright, but callers elsewhere probably still call both. Removing them would mean touching every caller in the same step. Instead I keep both signatures. `SetComponent` takes an unnamed pointer and does nothing, and `IsHierarchyUnknown` returns false with a comment explaining why. I then drop the two members. `SetComponents` and `m_components`, used for units of a file moved to another library, stay as they are. I need to check the implementation file for any remaining reads or writes of `m_component` or `m_hierarchyUnknown`; those must be removed or the build fails. A test should confirm that `IsHierarchyUnknown` is false after a parse, and that parsing gives the same units whether or not a component was set beforehand.